A video asset's representation can report its size and file URL, but not how long the video is. A player or viewer needs to be able to ask for a video's length. The answer should come when the container knows it, and stay empty when it does not.

Today AssetRepresentation opens the video through m_folder->openVideo. It uses the descriptor for size() through fstat and for the file URL. The only GStreamer work on a video is firstVideoFrame, which prerolls a pipeline and returns a scaled frame. Nothing asks the pipeline for a duration. Building a second pipeline just for that would repeat the setup and preroll. So I am turning firstVideoFrame into probeVideo, which returns both the frame and an optional durationMs. The duration comes from gst_element_query_duration in time format after ASYNC_DONE, and only when it is positive. A failure to pull or map the sample now returns the probe with its duration instead of nothing.

durationMs() opens the video and probes it with a 1×1 box so the frame copy stays tiny. It gives nullopt when the file is gone. The header notes that this decodes the start. Asset::thumbnail switches to probeVideo(...).frame. The thumbnail test should check that a ten-frame clip at ten frames a second reads about 1000 ms, and that clips without a pattern read under 100 ms or nullopt.